The image view can turn a JPEG and save the turn, but it cannot save a copy of just part of a picture, or of the whole picture at another size. Users have to open another program to crop or shrink a photo. I want a crop mode where the user drags a rectangle over the picture as it is shown. The rectangle can have handles and a fixed aspect ratio. Enter or the menu accepts it, and Escape cancels. I also want a resize command. Both should write a new file, and the original must stay untouched unless the user chooses to replace it.

Today the view draws the picture through a layout that carries the scale, the source rectangle and an orientation. Left-drag either pans, in full screen, or starts dragging the file out. Enter reaches ID_VIEW_GRID, and Escape ends a slideshow or full screen. Double-click toggles full screen. The only command that writes the picture is the lossless save of the turn. Nothing lets the user mark a region of the picture or pick a new size, so that state and its commands have to be added. I will keep the region's state in its own member, m_crop, beside m_slideshow and m_gift, rather than spreading flags through the view.

Coordinates are the main design point. The user draws on the picture as it looks, already turned. So I will keep the rectangle in the coordinates of the shown picture at 1:1, not in screen or file pixels. GetShownPicture gives that size, with width and height swapped when nOrientation is 5 or more. PictureAt maps a client point back by adding the scroll position, subtracting the image origin and dividing by dScale. The writer then gets the path, ShownTurn and the rectangle, and does the mapping to the file's own pixels itself. A handle grab radius of 6 screen pixels becomes 6 divided by dScale in picture units, with at least 1, so handles stay easy to catch at any zoom. For drawing, I map the other way and fill a black frame with a white frame inside it, so the outline shows on both light and dark photos.

While crop mode is active, it has to take over input. Left press, drag and release go to m_crop instead of panning or file drag. Double-click does nothing, so two quick presses do not flip full screen. Escape cancels the crop before it can end a slideshow. The context menu switches to a crop menu with accept, cancel and the aspect choices, and those choices are handled as one command range. Enter is the awkward one, because it belongs to the grid. I will intercept ID_VIEW_GRID at the top of OnCmdMsg, before the slideshow, gift and file commands see it, and route it to accept. That way the accelerator table stays as it is.

The crop must end whenever the picture under it changes. That covers a new image arriving in OnUpdate and a turn by R, since the rectangle was drawn on the picture before the turn. Starting a crop ends a running slideshow. If the copy dialog is cancelled, the rectangle stays so the user can adjust it. If writing fails, the error is shown and the crop ends anyway.

SaveCopy holds the shared part. For a shown JPEG, it first asks whether the part can be snapped onto the block grid for a lossless cut. It passes that to the dialog and uses the snapped rectangle only if the user keeps the lossless option. If the chosen target is the original path, the document is converted again and the frame is told the image was shown. The grid view gets resize for a single selected file, reading the size and EXIF turn itself. Probably the resources also need the crop context menu and the dialog template.

Tests should pin these things down. A lossless cut must decode to the same pixels as jpegtran's cut of the turned file, across orientations and chroma samplings. The snapped corner must be as expected and the size kept. The copy's orientation tag must be 1. The original must stay unchanged, and an existing target must not be overwritten. A re-encoded copy should show the part upright, scaled and in the chosen format.